The three section banner comments in this file (target resolution, temporary file, the checked write) stop well short of the line width that the file's prose comments fill. I want them extended to that full width so the banners line up with the text around them and match the project's style.

The file splits into three parts, each headed by a "// ===== name =====" banner. Every banner ends noticeably earlier than the long explanatory comments beneath it, such as the one about following symbolic links. Those comments wrap at what is probably the project's column limit, around 100, so the banners look truncated. The fix is purely cosmetic. I pad each banner with "=" so its right edge sits at that same column. The three banners already end on the same column, so each needs the same count of added characters, and I check that all three still end on the same column after adding them.

This does not touch code. writeBinaryFile, findReplaceablePerms, writeAll and the anonymous namespace stay exactly as they are. There is nothing to test beyond building cleanly and, if the project runs a format or line-length check, confirming the new banners don't go past its limit. Other files in the project probably use the same banner style, so they are worth a look for the same shortfall.